The list commands let me dump the four filter lists (addresses, expressions, zones, domains) and add or import entries, but I cannot delete anything from the command line. The only way today is to edit the list file by hand. I want a `remove` subcommand in the list group. It should take a list kind and one or more positions, numbered from 0 in the order dump shows them. It should delete those entries and print how many went away. Every entry that stays must keep its bytes exactly. A position past the end should be a usage error, not a partial edit.

The list command group already has subcommands for adding entries, adding IP-country ranges and importing from a file. Each one resolves the home directory through `commandHome` and works on the stored payload of a `ListKind`. Nothing deletes records. Each list is a table of fixed-size records (`AddressEntry::kRecordBytes`, `ExpressionEntry::kRecordBytes`, and so on), and `LogTable::fromBytes` can count them. So a position in dump order maps cleanly to a record slot. I will address entries by index rather than by value. Values can repeat, and an expression or zone is awkward to retype exactly. The dump order is what users can actually see.

I am adding a `runRemove` helper that takes the kind and its record size. It loads the payload with `storedList` and counts records. It then validates every index before touching anything, so that one bad position rejects the whole request with a usage message naming the list size. After that it hands the payload to a shared `removeListRecords` routine in the list-edit engine code, writes the result back with `saveListPayload` and prints the number removed. Splicing out whole records, rather than re-encoding the survivors, is what keeps the other entries byte for byte. I am not going through the entry parsers, because a round trip could normalise fields. The CLI side restricts KIND with `CLI::IsMember` over the four kind names, and the callback picks the matching record size.

Edge cases are duplicate indexes and ordering. I print the count that `removeListRecords` returns rather than the number of arguments, so repeated positions are probably counted once; that needs checking in the engine routine. The indexes must also be applied against the original numbering, not shifted after each removal. The first index at or past the count fails, and nothing is written. If a load or save fails, the command returns `kExitFailure` and names the file.

Tests should check several things. Removing one middle entry and several unordered entries leaves the others identical in bytes and order. An out-of-range index exits with a usage error and leaves the file unchanged. The printed count is right. Each of the four kinds uses its own record size. It is also worth checking that an empty list rejects any index.